A metafile whose RESTOREDC record holds the most negative 32-bit value makes the player negate that value in 32-bit arithmetic, which overflows and is undefined behaviour. Such hostile input should be rejected as unplayable like any other bad saved-state reference, not overflow.

In EmfPlayer::PlayRecord the RESTOREDC case reads n as int32 and computes levels in int32. A negative n is relative, so levels becomes -n. When n is INT32_MIN that negation overflows, and the range check on levels then runs on a garbage or undefined value. The positive path, depth - n + 1, probably stays in range because depth is small, but it is cleaner to do the whole computation in one width. I compute levels as int64, so INT32_MIN becomes 2^31. That fails the levels > depth check and throws Unplayable with "no saved state " and n. I keep the existing validation rather than special-casing INT32_MIN, so every out-of-range value takes one path.

Once the checks pass, levels is at most depth, so narrowing it back to int32 for c.RestoreDC and using depth - levels as the FSaved index are both within range. MetafileCanvas::RestoreDC has the same formula and needs the same widening, including the value it emits. A test should play a RESTOREDC of 0x80000000 and expect Unplayable. It should also check that valid relative and absolute restores still pop to the right saved state.